The "missing device" startup test is flaky. It starts the simulator on COM5 and then kills it, so the COM5 link points at a freed pseudo-terminal. That number can soon be reused by another program's device. The test should always see a port whose target is really gone.

Right now startupBoxTellsWhy treats "missing" like "busy" and "refused". It starts the simulator with "--com 5", takes its device, then calls sim.kill(). That leaves the COM5 link pointing at a pseudo-terminal path the system has released. If another process opens a pty in the meantime, that path names a live device. The startup box could then report something other than "missing", or the test could touch someone else's terminal.

I'll drop "missing" from the simulator branch. Instead I'll create the same stale state directly. The device becomes a path inside the test's own temporary dir ("vanished-device"), which nothing else can claim, and I'll use QFile::link to point the existing link variable at it. I should check that link names the same COM5 entry the simulator would have made. The listing test in the ComPorts tests and portCannotBeOpened in the Connect tests have the same race and need the same fix. The test should still pin down that the box explains a missing device.